Several screens each carry their own copy of the helper that builds a sky-blue button, and some also duplicate the helper that whitens group captions on the dark background. Only the minimum height differs between the copies. A look change currently means editing every copy. The wanted outcome is one shared definition that all screens use.

In this file, `button` creates a QPushButton, sets its object name, gives it the `look::kSkyBlue` face and a minimum height of 36. `whiteCaptions` sets the widget's palette WindowText to white. The other screens repeat the same code. Their button heights are 40, 34 or none at all. At least one other screen also has an identical `whiteCaptions`. The `look` namespace already holds `setFace` and the colours, so it is the natural home for both helpers. I give the shared button an optional minimum height that defaults to 0 and applies it only when it is positive. That way the screens that never set a height behave as before.

Here I keep the local `button` as a thin wrapper that passes 36. Call sites stay unchanged and the height stays stated in this file. I pull `whiteCaptions` in with a using-declaration rather than a wrapper. The header needs both declarations, plus the comment that moves with `whiteCaptions`. A test should check that buttons keep their object name, the sky-blue face and a minimum height of 36 here. It should also check that screens with no height keep Qt's default.